The message line layout treats a Shift-JIS lead byte followed by a byte that can never be a trail byte, such as 0x7F, as one two-byte character. That consumes a byte that belongs to the next character. Such malformed pairs should be decoded the way stray bytes are, so the text after them lays out correctly. A real character with no glyph should still take a cell.

Today the decoder in LayOutMessageLine probably pairs any lead byte with whatever byte follows it. The test CodesWithoutAGlyphTakeCellsButAddNothingAndALoneLeadByteIsIgnored relies on this. It uses 0x827F, whose own comment says the trail byte 0x7F is never a character, as its example of "a code without a glyph". Once the decoder rejects 0x7F as a trail byte, 0x82 0x7F stops being a single code. The test then no longer checks what its name says, and its expectation of three recorded glyphs and one line end probably no longer matches.

So the test needs a code that is valid Shift-JIS but lies outside the glyph cache. I'll use 0xFA40 (ⅰ), an extension character, and keep ASSERT_LT(GlyphIndex(noSlot), 0) so the premise is checked rather than assumed. The line becomes あ, ⅰ, い, then the lone trailing lead byte. The same expectations should hold: three glyph calls and a line end at 1. The invalid-trail case itself deserves its own test, and I still need to check how the decoder handles the rejected trail byte.